The book's account accessor on dzCARGO no longer hands back the account list directly. It now returns an object that holds the accounts, and that object exposes the list itself. Our benchmark sources still treat the accessor's result as the list: they index it, iterate it, and take its front. Because of that they no longer compile, and the suite cannot be run against the new book interface. Please bring every benchmark up to date so it builds again. Each benchmark should pick exactly the same accounts as before, so its timings stay comparable with earlier runs.

Throughout this benchmark file, dzCARGO::Accounts() is used as if it were the ordered sequence of account records. FreeSlotBookOf, AddAndDelete, BM_DeleteLastEntryOfItem and FirstEdit call at(0), at(account) or at(2) on it to choose the account for a new entry. BM_AccountLedgerOfAYear and CollectBankLedger take at(1) as the bank account. BM_AccountBalances and FirstTotals iterate over it to query every balance. The accessor now returns an owning object rather than the sequence, so every one of these uses breaks. The sibling benchmark files have the same problem with operator[], front() and range-for.

The straightforward fix is to reach through that object to its own Accounts() list at each call site. That keeps the existing operations unchanged: at() with its bounds checking, the indices 0, 1 and 2, and the range-for. I did consider two shortcuts. One is giving the returned object begin/end and indexing so the old call sites compile untouched. The other is keeping a list-returning shim on dzCARGO. Both would add a second way to reach the same data only to spare test code an edit, and I would rather keep one interface. The extra step is verbose, but it makes clear what is being read.

One hazard needs checking before I rely on this. Under pre-C++23 rules, a range-for over open.Accounts().Accounts() only extends the lifetime of the final reference. If Accounts() on the book returned its object by value, the inner list would dangle during iteration. I expect it returns a reference to a member of the book, and then this is fine, but the declaration still needs a look. The same concern applies, more mildly, to the at() and [] calls, whose M_TAG* results outlive the expression.

The second concern is meaning rather than compilation. These benchmarks choose accounts by position. Index 1 is assumed to be a bank account, and AddAndDelete takes the index as a parameter for the card-purchase variants. If the new holder orders its list differently from the old vector, the code would still build but would time a different account. That would quietly change what BM_AccountLedgerOfAYear or the card-purchase benchmark measure. I should confirm the list keeps the order in which accounts were loaded. AccountOfKind in another file picks the first account of a given kind, so it too depends on order when several accounts share that kind, as do the indexed sites.

Beyond this file, the same edit has to go into every benchmark that touches the accessor. That includes AccountOfKind, BM_MoveAllDataOfAnAccount, the EntryBody and TopUpItem helpers, BM_AmountAfterAnEdit and BM_AccountBalance along with its after-an-edit twin. A project-wide search for Accounts() is worth running, so that no other tool or test is left calling the old shape. In AddAndDelete the longer expression pushes the line past the width limit, so I will wrap it there.

As for verification, the real check is that the whole benchmark suite builds and each benchmark still runs without hitting its skip path. That matters especially for the ones that look up accounts by index or kind, and for BM_DeleteLastEntryOfItem's follow-up condition on item usage. A small test on the book itself should pin down that Accounts().Accounts() yields the same records in the same order as before. Then the positional choices here keep selecting the accounts the benchmark names describe.